The station tests cannot yet reproduce a probe that is killed in the middle of a write to the fake card. To cover that case, a test needs to hold the fake-capacity card at a chosen write, kill the program during that held write, and check whether it has ended. This matters because the recovery of interrupted probes on the next run, with undo files put back or cleared for the same card, has no end-to-end coverage today.

Right now `FakeCardFiles` starts fake_card_fs.py with a fixed argument list: mount, size, real and mode. It has no way to ask the script to stop at a given write. `Background` can send SIGINT through `Interrupt()`, or call `Wait(timeout)`, which blocks until the end and uses SIGKILL only after the timeout. Neither fits. A program stuck inside a FUSE write probably cannot die until the write is let through, so the test has to send SIGKILL without waiting. It then has to check, with a short bounded look, that the program is still alive, release the write, and only then collect it with `Wait()`. So I am adding a non-blocking `Kill()` and an `Ended(wait)`. `Ended` keeps calling `ReadSome(10)` until the output pipe closes or the deadline passes, and reports whether the pipe is closed. Because it is a do-while, even a zero wait reads once.

The control folder is an optional last constructor argument that defaults to empty. It is appended to the script's arguments only when it is set, so existing callers and the script's argument count stay as they are. The control folder must be an ordinary folder outside the mount. A test should check three things. `Ended` reports false while the write is held after `Kill()`. It turns true once the write is released. The next run either puts back the probe's sectors or removes an undo file whose sectors are already restored for the same medium. The script side of the control still needs a look.